With ISO 15765 extended addressing, the count of bytes the chip sends after the First Frame (register 0x2B) comes out two too low. For a 257-byte message it should be 252, the rest of the default buffer, so the whole message goes out.

Iso15765LongTransfer sets remainingCount to (messageLength - ptype - 6) & 0xFF. That treats the address extension as if it adds payload to the First Frame. It does the opposite: the extension byte takes a slot, so the First Frame carries 6 - PTYPE message bytes. With PTYPE 0 both formulas give messageLength - 6, which is probably why the normal-addressing path looked right. With PTYPE 1 the old result is 250 for a 257-byte message instead of 252. The fix is to subtract the First Frame's own share, (messageLength - (6 - ptype)) & 0xFF, and keep the 0xFF mask.

The header comment describing register 0x2B has to state the new rule as well. The existing test in the console suite encodes the old formula, so it just reproduces the bug. I want it to assert the literal 252: the bytes after the First Frame's 5, all of the default buffer. RunLongTransferStep also needs a look, since it writes this count and the First Frame. The board test should then check the exact bytes of the count write, the 20-byte First Frame block and the poll that follows.